The application has no way to act on the outcome of a dispute raised against a block during the challenge window. Today it only keeps a bare map for deduplicating disputes. Nothing applies a verdict. Nothing moves the finalized head back when a final block turns out invalid. Nothing queues a slash of the offending proposer, and nothing tells finality-stream publishers when a block becomes final or is invalidated. Verdicts should be applied exactly once, with their effects drainable by the RPC side, including webhook delivery that can retry. The finalized head that "safe"/"finalized" RPC tags rely on must stay correct.

Right now the application class carries `disputeDedupe_` as a plain `unordered_map<std::string, std::int64_t>`, and the only finality work is `finalityCheckLocked()`, the challenge-window sweep run with `mu_` held. There is no entry point that takes a dispute verdict. There is no place the effects of a verdict accumulate, and no way for anything outside the class to hear that a block became final. The RPC side is starting to answer "safe" and "finalized" from `RPC_FinalizedHead()`, and the binary is gaining dispute callback, slash webhook and finality stream pieces. All of those need a surface on the app to drive and observe disputes.

I want one call, `ApplyDisputeResult(height, valid, challenger)`, that is idempotent per (height, verdict, challenger) within a dedupe lifetime. A repeat should do nothing and return success, so a retrying callback cannot double-slash. A valid verdict makes the block final by clearing its expiry. An invalid verdict invalidates the block and moves the finalized head back if it pointed at that block. It also queues a slash when the proposer holds a balance. If the height is not in the index, the call returns "block %d not found", but the verdict still counts as handled. That keeps a retry from looping forever on a pruned height.

Rather than expanding the raw map, I'll use a `DisputeDedupe` type built with `{"", 0}` as its defaults. It owns expiry and sizing, and `disputeDedupeEntries()` exposes its size for tests and metrics. The verdict effects go into two vectors, `disputeEvents_` and `slashEvents_`. `PopDisputeEvents` and `PopSlashQueue` hand each one over oldest first and empty it. Pull-style draining keeps the webhook's network I/O off `mu_`. When delivery fails, `RequeueSlashAction` puts the failed actions back in front of anything queued in the meantime, so delivery order still matches queueing order.

Finality listeners are pushed from inside the lock instead. A publisher subscribes once through `SubscribeFinality`. The listener is called under `mu_` on the thread that caused the change, so it must only enqueue and wake its own thread. It must not throw or call back into OrvexApp, or it would deadlock. The listeners get their own `finalityMu_`, and the header comment has to say that lock ordering explicitly: `finalityMu_` is taken under `mu_`, never the reverse. `mu_` now also guards the finalized head, both queues and the dedupe record. Listeners are never removed, which keeps the vector simple. I'll factor the sweep into `maybeFinalizeOldLocked(now)`, where a non-positive `now` means the local clock. Both the sweep and verdict handling report through `notifyFinalityLocked(kind, byVerdict, block)`, so events for one block arrive in the order they happened.

Time is the edge case that matters. Verdicts and dedupe expiry read `nowSeconds()`, backed by an injectable `clock_` set through `setClockForTesting`. Tests can then step past the dedupe lifetime without sleeping. I still need to check what the `DisputeDedupe` constructor arguments mean, and how `computeSlashLocked` decides "holds a balance" and how it returns nullopt.

Tests should pin down several things. A repeated verdict is a no-op and the entry count stays the same. After the clock moves past the lifetime, the same verdict applies again. A valid verdict finalizes the block and fires a listener event marked as by-verdict. An invalid verdict on the current finalized head moves the head back and queues exactly one slash. An invalid verdict against a zero-balance proposer queues nothing. An unknown height returns the error and is still deduped. Requeued slashes come out ahead of ones queued after them, and popping empties each queue.